If the link goes down during a site operation, SiteTool ends the operation without restoring the session: polling stays switched off and the serial transfer is never closed. Closing an operation should always restore the session, on the same terms the backup and EDID tools use.

Today `beginLink` turns polling off on the `ProtocolSession` and, for serial devices, calls `beginTransfer`. `endLink` returns at once if `linkUp()` is false. So when the link drops mid-run, `endTransfer` and `enablePolling` are both skipped and the session is left stuck with polling off. The backup, creator and EDID controller tools are moving to a scoped transfer bracket, built from the session and the serial flag, that owns this whole begin/end sequence. I want SiteTool on the same object rather than a fixed copy of the hand-written pairs. Because `beginLink` and `endLink` are separate calls, a local guard won't work, so I'll keep an optional bracket member: `emplace` in `beginLink`, `reset` in `endLink`.

Resetting the bracket has to happen unconditionally. I expect it to tell the device only while the link is still open and to restore local state either way, but I still need to confirm that in its close path. `rereadChosenInput` should stay limited to serial runs with the link up. A reset on an empty optional does nothing, and a second `beginLink` closes the previous bracket first. A test should drop the link mid-run and check that polling comes back on, that no end-of-transfer goes out, and that the input is not reread.